A formula that first sets a variable to a real value and later assigns it a complex one gets the variable declared as real. The common case is x = 0 in init and x = x^2 + c in the loop. The generated OpenCL code then has the wrong type for that variable and computes wrong results. A variable that any assignment in the formula, its transforms or its user functions makes complex should be complex from its declaration on.

Today translate_statements declares an implicitly typed variable on its first assignment and hoists it with the type of that first value. Nothing later changes that hoisted declaration. When a loop assignment gives the variable a complex value, the real_t declaration is already fixed. The type depends on all assignments across the sections of a group, init and loop together, so it has to be settled before the translation that produces output. I'll add decide_variable_types. It translates the group's sections on copies of the context, round after round, and joins each variable's types into context.implicit_types until nothing changes. A single pass is not enough, because a variable can turn complex only after another variable it reads does. Since types only move from Real to Complex, the rounds converge, and I cap them at max_type_rounds as a guard.

I also want collect_assigned_names, so that layer_context can fill entry_names from init, loop and user function bodies. A plain name read that nobody assigns then counts as an implicit zero complex variable. Every caller has to run the type decision before it translates: translate_formula, translate_transforms and emit_user_functions. The tests should pin x = 0 in init followed by x = x^2 + c giving a real2_t declaration. They should also check that purely real formulas stay real_t and that chained dependencies settle.